The layout property test demands a completely empty stderr from the converter. On the generated chapters where MuPDF 1.21 stalls at page breaks, the converter now warns that it dropped those breaks, so the test fails. It should accept that one warning line and still reject any other output.

The property test converts random generated books and expects `r.err` to equal an empty QByteArray. The converter is gaining a warning for parts it has to lay out without their page breaks. `LayPiece` counts a piece as unbroken when `PlacePiece` ends on the last attempt, and `WriteBookPdf` probably prints the count. Since MuPDF 1.21 stalls at some breaks in these generated chapters, this test can now see that line legitimately. A new test elsewhere pins the exact text for one part.

I won't drop the stderr check, because every other warning must still fail the test. I'll allow either an empty stderr or exactly one line matching a `QRegularExpression` anchored with ^ and $. The pattern covers the digits count, "part" or "parts", and the trailing newline. A second line with text in it then fails the match, though one extra newline at the very end still matches, since `$` also matches just before a final newline; the raw output is shown. The pattern lives in a static so it is built once, and the file needs `#include <QRegularExpression>`.